An idle worker that finds no events currently sleeps out its whole poll interval. A new event pushed, or an event reported done, is only picked up at its next poll. Idle tasks should wake at once when work arrives or a done frees held events. The old poll should remain the upper bound.

Today a Task can only sleep through Wait, which waits on m_state_changed in RUN and returns -1 as soon as the state leaves RUN. Nothing else ends that sleep early, so an event manager has no way to cut an idle worker's poll short. I want a second wait that also ends, returning 0, once Wake() is called. It uses a wake mark kept under the same m_state_mutex, so the lock stays a leaf. The mark is set before the notify and cleared when the wait returns 0. That way a Wake that lands before the wait starts is not lost. A plain notify on the condition variable would be lost in that case, and Wait itself keeps ignoring the mark.

The wait keeps the deadline loop with checks in 100 ms steps, and it still returns -1 on a state change before it checks the mark. On the manager side, Push and a successful DoneEvent must signal all waiters. A generation counter covers work that arrives between a task's look for work and its wait. Tests should check that a push, a done and a stop each end a long wait promptly, and that work arriving before the wait is not missed.